Running `orvane-text detect` on a large file loads and decodes the whole file just to report its encoding and line ends, so memory and time grow with the file's size. Detection should give the same report as a full read without holding large Shift_JIS or plain 7-bit files whole.

Today the detect command calls ReadDocumentFile(file, deAuto, options). That reads every byte, decodes into the document's Shift_JIS text and keeps it, although detect only prints the format and the report's warning. For a 100 MB file that means the bytes and the decoded text are both in memory. I plan to add InspectDocumentFile, declared beside ReadDocumentFile. It returns the same TDocumentText with Text left empty. Shift_JIS and plain 7-bit files go piece by piece, with line ends counted across piece boundaries. Other encodings are still decoded, since only decoding shows what they hold, so I keep that path instead of adding a streaming decoder for each encoding.

The risky part is piece boundaries. A two-byte character or a CR LF pair must never be split. The comment on the declaration has to say Text stays empty and which files are streamed. The detect command then calls InspectDocumentFile instead of ReadDocumentFile. A test should read files with pieces of every small size, so that each character and line end falls across a boundary, and check that each one is detected exactly as a whole read would detect it.